On the chronicle page's timeline, a realm's reigns are drawn as bands with a shade for each house. Today there are only a couple of shades, so two different houses next to each other in a realm's line of rulers can end up in the same shade and look like one dynasty. Each house's shade should differ from the houses that reign just before and after it, and the same house should keep one shade throughout. The shades should also read well in both the light and dark schemes. The key should show the shades as the bands actually use them.

The writer streams the page row by row. For each reign it builds the attributes the script reads: the crowning row, the last year, the ruler's name and, if there is one, the house as data-h. The script then draws the bands under each realm's marks. The key advertises the shading with one plain "rb" band and one "rb h1" band, so there are probably two shades today, assigned without looking at neighbouring houses. That is how two different adjacent houses can end up sharing a shade.

Choosing a shade well means looking at the houses on both sides of a reign, and the houses that come later are not known while rows are still being written. So the choice has to wait until the end. I'll record, for each realm, the house of every reign in order. Each house gets a small integer from a map keyed on its raw UTF-8 name, and -1 stands for a reign with no house. After the table, next to where the leftover told_ reigns are flushed, I'll write one hidden paragraph per realm with data-r and data-shades. data-shades holds one digit per reign, in order. I'll put the actual choice in looks::HouseShades, in the shared looks library, rather than in the script or inline here. That keeps the rule in one place that other formats can probably reuse, and it can be tested on its own. The shade CSS also comes from looks::kHouseShadePercent. I emit it once, inside the light block: a color-mix of var(--fg) at each percentage. Because --fg presumably changes under the dark media query, the same rules serve both schemes. The key's first band gets an explicit h0 so it matches the real classes.

Category colours are moving into looks too, so the includes and names change: ColourScheme, CategoryShape, LineKindColour. I'll also fold the duplicated event-slot logic into one eventLook. It hands EventCategoryLook the index, the catalogue's colour (or an empty view) and the scheme. Then hollow and appendCategoryColours both use it. Before, hollow answered false whenever the catalogue gave a colour. I still need to check that EventCategoryLook gives a filled shape in that case, or hollow marks will change for coloured categories. hollow keeps its guard against slots below kFirstEventSlot, since eventLook subtracts without one.

There are some edge cases. Realm numbers may be sparse, so houses_ is resized on demand, and realms with no recorded reigns are skipped. A realm whose reigns all lack a house still gets a data-shades string; whatever HouseShades returns for -1 has to be drawable. Each shade is written as '0' + shade, so this only works while there are at most ten shades, and I should confirm that kHouseShadePercent stays within that. House numbers are shared across realms, which is harmless, since a house's number is only an identity.

Other files need changes as well. The script has to read data-r/data-shades and apply the hN class to each realm's bands in order, instead of choosing shades itself. Everything that included chronicle/category_palette.h has to move to the looks headers and namespace.

Tests should pin down a few things. Two different houses reigning back to back in a realm get different shade digits. A house that returns keeps its shade. Reigns without a house are counted in position, so the digits line up with the reigns. The paragraph is written only for realms that have reigns. The .rb.hN rules appear once, one per shade. On the category side, I want to check that catalogue-coloured categories still use their own colour and are not drawn hollow.